On the main menu, the three big buttons change their look when pressed or hovered, but the effects and music switches probably give no such feedback, so they feel dead under the pointer. The help panel text may also show raw formatting marks, such as a leading dot, a "<br" tag or a " * " bullet, or characters the default font has no glyph for, which then appear as question marks. Both switches should react to the pointer like the big buttons, at the same size as their normal picture. The panel should show only clean text the font can draw.

Today the menu test builds the menu and checks the three big buttons (ids 100, 300 and 200) at their positions. For each one it checks that state images 2 and 3 exist, differ from state 1 and have the same width as state 1. The effects and music toggles are only checked for their place in the drawables list, so nothing stops them from having no pressed or hovered look. For each line, the panel test only checks that its width, plus 120, stays within panelRight minus 10. Its failure message narrows each char16_t to a char, which garbles any non-ASCII line.

I want the same pointer check on every clickable thing in the menu. So I am pulling the state loop into a small lambda, answersThePointer, that takes an AUIButton and tags each failure with the button's id. I call it for the three big buttons and for menu->effectsToggle and menu->musicToggle. A lambda inside the test is enough here because nothing else needs it. It keeps the big buttons and the switches under one rule, so the two checks cannot drift apart. The menu code itself probably needs its toggles to get distinct state 2 and 3 images at the picture's width. That still needs a look.

For the panel, I convert each line with platform::Utf16ToUtf8 so the message shows the real text. I then assert that no line starts with ".", contains "<br", or contains " * ". Those look like leftover markup rather than prose. For glyphs, I loop over the line's characters and require each one either to be '?' itself or to have defaultFont->GlyphIndex(c) differ from u'?' - 32. My reading is that this value is the index of the '?' fallback glyph, so a literal question mark is allowed and anything that silently falls back is not. This runs inside the existing loop over font sizes, so it covers every layout the test already steps through.

The panel's source text, or the code that lays it out, probably needs to strip the markup and replace unsupported characters such as typographic quotes or dashes. Which of those applies still needs checking. The test should pin down the state images of all five buttons, the absence of those three markup patterns, and full glyph coverage of every line on the panel.